When a changed launcher file pulls Launcher.exe into the download list, Launcher.exe is already counted as done, yet it is downloaded again. The overall progress then passes 100% and its bar stops moving. The total should reflect the files still to come.

In PrepareLauncherList, if no pending file is the launcher exe but a remote one is, I push the remote entry onto pendingFiles. The comparison step has probably already counted that unchanged file toward the done amount of progress slot 1. So a file that is now downloaded again is counted twice, and the overall total runs past 100%. The fix belongs at the point where the file is pulled in. There I subtract found->size from GetDone(1), write the result back with SetDone, and reset the file range to that value with SetFileRange(done, done). I only do this inside the branch that actually appends the file, so nothing changes when Launcher.exe is already pending or missing remotely.

I read and write under the view's lock, the same lock the dialog code now takes when checking progress and recording the dialog, so the threads never see a half-updated state. Adjusting the count here is simpler than teaching the comparison which files might later be pulled in. In the ChangedLauncherFilePullsInLauncherExe test, I check that GetTotal(1) is 6 and GetDone(1) is 0, since both files are still to come.